The drawing check reports only two kinds of fault: labels that overlap each other or a box, and links that run under a box they do not join. A drawing can still be hard to read in ways it misses. Boxes can overlap. A label can stand nearer another link's line than its own, so a reader assigns it to the wrong link. Two links can run on top of each other, or their arrowheads can merge, so neither can be followed. The check should count these too and report how many labels it looked at. The layout bench also needs a way to count, on our drawing as drawn, the pairs of lines that cross, counted the same way it counts dot's.

Today DrawingFaults holds labelOverlaps and linksUnderBoxes, and None() is true when both are zero. I am adding three counts: boxOverlaps, labelsAstray and linksOnTop. None() must require all five to be zero. I am also adding a plain labels count, the labels drawn, astray or not. It is not a fault. It gives a denominator, so the bench can report the share of labels that are astray. For labelsAstray, a box's self-loops count as one line when nested. Otherwise a loop label would look astray next to its box's other loop, and the reader's eye does treat nested loops as one figure.

The bench needs crossing counts along the lines as drawn, for both our drawing and dot's. So the crossing counter should take plain polylines and not the model. It takes DrawnLine, which holds the from and to box and the points, with curves already flattened, and DrawnLines produces these from a model in link order. CrossingPairs counts pairs that properly cross at least once. Its sharedBoxes flag decides whether pairs that join a common box are counted. They should be left out when comparing with another layout, because lines that meet at a box's border there are not crossings. Any numbers may name the boxes, so dot's output can be fed in without the model's indices.

The random-graph test should assert zero label overlaps, links under boxes, box overlaps and labels astray. It should leave linksOnTop out, because dense random graphs have long, shallow lines that really do run together; the bench should report how often that happens. Its failure message should show each count and the first example.